The code that turns code points into UTF-8 bytes exists in more than one place: formtext keeps its own encoder, and the widget host keeps a private decoder. Keeping them in sync is error-prone. These conversions should live in one shared UTF-8 helper, so every caller encodes and decodes text the same way.

In formtext, Utf8Encode builds the byte sequence by hand. It emits one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or higher. That is the same branching the graphics UTF-8 module now provides as AppendUtf8(std::string&, char32_t). The widget host also had its own DecodeUtf8 in an anonymous namespace, and it is moving to the shared header next to ValidUtf8. It makes sense for formtext to use the same helper than keep a third copy. I'll keep Utf8Encode as a thin wrapper. It makes an empty string, appends the encoding of the char32_t-cast code point, and returns it, so existing callers in this file don't need to change.

The byte layout stays identical, so behaviour should not change. Neither version rejects surrogates or values above kMaxCodePoint. Any range check that uses kMaxCodePoint still has to happen before the call, and I should confirm that the callers do it.

A test should pin the output for boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.